Callers and tests cannot tell how many bytes the serial packet manager has actually taken in from the port. Tests currently infer this from whether the input has drained, which is indirect. I want a cumulative, thread-safe received-byte total that can be read at any time.

Today Receive pulls up to Count bytes into fDataBuffer. If the buffer grows past kMaxPacketBytes it calls DropOverflow, then compacts, but it never records how much it took. The only outside view is PacketCount, which counts parsed packets rather than bytes. So a test has to guess at progress by checking whether the line has drained. That check can pass before the manager has taken in the data. I'll keep a running fReceived total and add `moved` to it at the end of Receive. Counting `moved` rather than the buffer size means dropped overflow and compaction leave the total alone. I'm using uint64_t so long sessions don't wrap.

The new accessor takes Lock, like ComPort and PacketCount do. I still need to confirm that Receive holds Lock when it does the increment. The test helper probably feeds input and then waits on this total instead of asserting Drained(). A test should feed a known number of bytes and expect the total to match. It should also check that an overflow drop doesn't reduce the total.